After a generation run, the CLI prints only the path of the error log, and nobody checks the files it just wrote to the output folder. The run should end with a short folder-check summary. That summary is informational: it must not alter the run's log, file statuses or exit code.

Right now `executarGeracao` prints where the XML error log is and then returns `SaidaComErros` or `SaidaLimpa`, depending on `dm.errosDaExecucao()`. Nothing looks at `p.pasta` afterwards. The user has to run a separate check to learn whether the written files hold up as a folder. I want to run `verificarPasta(p.pasta)` from the filekinds module right there and print the lines from `resumoAposGeracao`. That function gets the run's error count, so it can phrase the summary in light of the run's own errors and not repeat them.

The check is a bonus. It must never turn a finished run into a failure. So I catch `ErroZomir`, print that the verification wasn't done along with `e.mensagem()`, and still return based on `errosDaExecucao()` alone. The cancel/terminate path returns earlier and gets no check. A test should pin down three things: the exit status is unchanged when verification throws, the summary appears after the log line, and cancelled runs skip it.